The Moon-in-signs table opens some months on the wrong row. For December 2026 (UT) the first row should be the Moon's entry into Virgo on 30 November at 14:12 UT, the first ingress found from three days before the 1st. Instead the table starts from the list the calendars share, which need not match the table's own search window. The table must keep its usual first row while its rows still cover the whole month, including 31 March 2025, which must stay in Taurus.

MoonIngressesTable now takes its ingresses from CalendarIngresses(TAyanamsa{}, J1). The comment explains why: the table's last ingress opens no row, so the list must reach past the month's end, and a plain CalcIngresses search can stop at an ingress before it, as on 30 March 2025. Borrowing the calendars' list fixed the end of March, but it probably changed the start too. The test's comment puts the Moon's entry into Leo at 11:20 UT on 28 November 2026, before the search begins, so the first row for December must show the Virgo entry on the 30th instead.

I go back to CalcIngresses(ingresses, nullptr, J1), so the start comes from the table's own search again, and I fix only the end. A helper, ReachPastMonthEnd, takes the 1st of the next month. If the last ingress falls on or after it, nothing is done. Otherwise it runs CalcIngresses from that date and appends the first ingress strictly later than the current last one, which avoids a duplicate if both lists hold the same ingress. It appends only one, so it assumes the search stops at most one ingress short, as it did on 30 March. If the next month's list has nothing later, the list is left as it is. The check for an empty list stays before the helper, since the helper reads back(). The vedic/muhurta_cells.h include can then go, as the table no longer calls CalendarIngresses.

The test keeps the March 2025 check (15 rows, the last in Taurus with #FFFFF0) and adds December 2026 with zone 0, whose first row must read Virgo, 30 November 2026, Monday, 14:12.